The two send paths for SMS, SendTextMessage and SendFlashMessage, each open with their own copy of the same steps. Each writes a "-->name(number,text)" trace line with its own name typed into the format string, then checks that the number can be made into a PDU address and leaves with the wrong-number error if not. The copies can drift apart: a renamed method would leave a stale trace label, and a fix to one check might miss the other. I want both sends to open the same way from one place, with the trace label taken from the dialogue's own name.

Today each send method checks m_session and writes its trace line with a hard-coded name. Only after that does it build a ServiceDialogue under that same name. It then calls fonexa::AddressForPdu on the number and, if that fails, returns dialogue.Leave(kWrongNumber, 0). So the name appears twice in each method, once in the trace text and once in the dialogue. The network file has just had the same kind of clean-up: its two +COPS rows now come from one helper instead of two copies.

I will put the entry step in a helper in the anonymous namespace next to WritePduAtPrompt. It takes the dialogue, the number and the text. It writes the trace line using the dialogue's scope, returns true if the number gives an address, and otherwise calls Leave with kWrongNumber and returns false. Reading the scope needs a new const accessor, Scope(), on ServiceDialogue next to Session(), and that belongs in the other file. I keep the m_session check out of the helper, because it runs before any dialogue exists. The callers return 0 on false. The old code returned whatever Leave gave back with 0 as its second argument, which is probably 0 as well; I should confirm that in Leave before relying on it. One real difference is the order: the trace line will now come after the ServiceDialogue is built, not before it. If the constructor writes to the trace or to the port, the log order changes, so that needs a look.

A test should check that a bad number still makes both methods return 0 with the kWrongNumber result, and that nothing is sent to the port. It should also check that the trace line still reads "-->CMxGsmSms::SendTextMessage(number,text)" for text messages and the flash-message name for flash, and that a good number still goes on to choose the alphabet.